The fuzz target for the profile reader allocates fresh strings on every input. It builds a new string for the input with the write applied, and another copy of the input to hand to ParseProfileInteger. Inputs should reuse storage kept between runs instead, so each run spends its time on the code under test rather than on allocation.

Right now LLVMFuzzerTestOneInput builds a local string `after`: it reserves the spliced size, then appends the input up to CutBegin, the edit's text, and the input from CutEnd on. That string goes to ReadAll. At the end it constructs `std::string(input)` only to pass text to ParseProfileInteger. Both happen once per input. The Run struct already persists across inputs and holds `before` and `after`, so it is the natural place to keep two reusable strings: one for the written input and one for the input as text.

I'm making `after` a reference to run.written and switching the first call from append to assign, so leftovers from the last input are replaced. I drop the reserve, because after the first few inputs the retained capacity usually covers it. For ParseProfileInteger I pass run.text.assign(input). That is fine if the function takes a const std::string& or a copy, which I still need to check. The other changes, reading memory sources in place and writing values into existing strings, follow the same aim, and the new test covers lookups reused after a longer earlier file. Here, the checks must behave exactly as before.